If the program is closed while the pre-install backup is still copying files, that background copy keeps running during shutdown. It can touch the UI and shared file lists after they have been torn down. When the program ends, the backup should stop at its next safe point, and shutdown should wait for it instead of racing it.

BackupUserDataBeforeInstall runs on a thread started by OnPreInstallBackupClicked. It calls CopyTickedCategories with no stop signal, then re-enables the "图片按钮EX7" button, clears BusyState and traces completion. Nothing tells that thread the program is ending, and nothing makes the exit path wait for it. So globals such as PreInstallFileList, and the UI itself, can be freed under a live copy. The data-window workers share the same gap. The shared stop header now provides a process-wide stopping state that StopRequested also honours, plus a scope object that each worker holds so exit can wait for it.

I wrap the thread entry in CopyWorkerScope. I call RegisterCopyWorkerExitStop on the UI thread before CreateThread, so the exit step is registered before any worker exists. Because exit cleanups now run in reverse order, a step registered after the other cleanups runs before they free the globals the workers use. After the copy returns, I check CopyWorkersStopping and skip the UI updates and BusyState reset, since the window may already be gone.

A test should start a backup, trigger exit mid-copy, and confirm the worker stops and is waited for before cleanup runs. It should also confirm that the UI-touching code after the copy never runs once shutdown has begun.